Converting UTF-8 text to UTF-16 takes too long on large logs, which are almost entirely ASCII. Every byte goes through the full decoder, and the result grows one unit at a time. The conversion should be much cheaper for plain ASCII and never reallocate. Its output must stay exactly the same, including surrogate pairs, malformed input and sequences cut off at the end.

Today Utf16FromUtf8 reserves utf8.size() units and then push_backs every unit the put callback produces. It also feeds every single byte through Utf8Decoder::Feed, even plain ASCII. For logs that is a decoder call and a checked push per character. I want to size the string once to utf8.size(), write through a raw pointer, and trim to the real length at the end. This is sound because no valid sequence yields more UTF-16 units than it has bytes: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. I still have to confirm that the decoder's handling of malformed or truncated input, including what Finish emits, also stays within one unit per byte consumed. If it doesn't, the pointer writes run past the end.

For the fast path I copy a byte below 0x80 straight across, but only when no multibyte sequence is open. If one is pending, the ASCII byte must still go to Feed so that the decoder reports the broken sequence as it does today. That means the decoder has to expose whether a sequence is pending. Tests should cover empty input, pure ASCII, mixed text, a four-byte character producing a surrogate pair, a lead byte followed directly by ASCII, and a sequence truncated at the end. In each case the result, including its length, should match the current output.